Two GUI benchmarks that time typing into a sudoku cell, one with the possibilities display on and one with all cells full, carry their own copy of the same timed loop. In it, focus and selection are set with the timer paused, then a digit or Delete is typed, alternating so every key really changes the cell. The copies differ only in whether the resulting repaint is also timed, and they are drifting apart. I want one shared loop that both benchmarks use, with each benchmark still measuring exactly what it measures today.

Right now BM_WindowCellEntryWithPossibilities and BM_WindowCellEntryFullCells each run their own loop over the benchmark state. Each iteration pauses timing, puts mouse focus on the cell and selects all of its text, then resumes timing and sends either Key_5 or Key_Delete through QTest::keyClick, flipping a bool so the next key does the opposite. The only real difference is that the full-cells version calls QApplication::processEvents() after the key, so the repaint is part of the measured time. The possibilities version does not. The setup before the loop is different and has to stay in each benchmark: one generates a puzzle, clicks btnPlus five times and looks for the first empty cell; the other fills cells with very long strings and refreshes.

I'll pull the loop out into a free helper that takes the state, the QLineEdit to type into, and a bool saying whether to process events after each key. I prefer a bool over two helpers or a callback, because the only variation is that single call, and a flag keeps the call sites to one readable line. The comment explaining why digit and blank alternate moves onto the helper. The comment on the possibilities benchmark shrinks to what that benchmark sets up.

The main thing to get right is that neither benchmark changes behaviour. The possibilities benchmark has to pass false so it still does no explicit event processing, and the full-cells one passes true. The pause and resume have to sit in the same places, so focus and selection stay outside the timing and the key plus any repaint stay inside it. The alternation state has to be local to each helper call, so every benchmark starts with a digit, as it does today.

Nothing outside these benchmarks should need changing. There is no assertion to add. The check is that both benchmarks still register, build and run, and that their timings stay in the same range as before.